The VOC check report shows reasons that read badly. When a line's verdict is Unknown, the reason repeats the verdict word, giving text like "unknown: Unknown: a material of the formula was not found." with a trailing full stop. Unreadable files also carry a full stop. Reasons should read as a short clause after the verdict word: no repeated "Unknown: " prefix and no final period.

In `judge`, the Unknown case copies `verdict.words` straight into `line.why`. That text is a whole sentence written by the core, and it probably starts with "Unknown: " and ends with a full stop. In `checkFolder`, an unreadable file gets `formulaFileReason(read.state)` as its reason, which is probably also a full sentence ending in a period. Whatever renders the line likely puts its own verdict word in front of `why`, which is where the doubled word and the stray stop come from. I'd rather not change the core's sentences, since other callers may show them whole. So I'll add a small local helper that takes a sentence and a prefix, removes the prefix only when the sentence starts with it, and removes one trailing '.'.

For the unreadable case I pass an empty prefix. `starts_with("")` is true and erasing zero characters changes nothing, so only the stop goes. A sentence without the prefix and without a final period comes through unchanged, and an empty string stays empty. Only the leading occurrence is stripped, so "Unknown: " later in the text is left alone. The helper needs `<string_view>`. Tests should check that an Unknown verdict's reason has no leading "Unknown: " and no final '.', and that an unreadable file's reason has no final '.'.